Straight 16-bit RGB frames, where each output column takes the same source column, make an extra pass over every line: the RGB565 source is first expanded into a buffer of 32-bit colours, and only then are those colours composited onto the output at the frame's opacity and colour key. The buffer does nothing except carry the pixels from one step to the next. Those frames should instead be composited straight from the RGB565 source on every kernel path (scalar, SSE2 and AVX2). The output must stay exactly as it is today, including keyed pixels and partial opacity.

Today the SSE2 RGB kernel works four pixels at a time inside its loop. It loads the source colours and the old output pixels. It builds the written mask and the key mask. Then it picks what a written, unkeyed pixel becomes: the colour itself when a is 15, the old pixel when a is 0, and otherwise a Blend15 of the old pixel with the colour scaled by a. Unwritten pixels always take the colour. Any leftover pixels go to the scalar RGB kernel. For 16-bit sources, that kernel only ever sees colours that an earlier fetch step has already widened from RGB565 into a line buffer.

I want a kernel that takes the raw RGB565 bytes and composites them in the same pass. The core of the work is the same as rgb, so I will lift the per-four-pixel body into a static inline RGBStep. It will take the old pixels, the colours, a, the ia and av vectors and a key mask. The existing RGB loop then shrinks to a load and a call, with its behaviour unchanged. The new SSE2 RGB565Over loads 16 bytes, which is eight pixels, with an unaligned load. It zero-extends the low and high four 16-bit values into 32-bit lanes, converts each half with From565, compares each converted half against kv for keying, and runs RGBStep on each half. Writing a second copy of the blend would risk the two paths drifting apart. Running the existing fetch and rgb kernels on small chunks would keep the buffer traffic I am trying to remove.

The key is compared after conversion, because the key is given in colour byte order. I build kv and the keyed test, bKey && !(key >> 24), exactly as the rgb kernel does, so both paths decide the same way which pixels are keyed. A tail shorter than eight pixels goes to a new scalar RGB565Over. It is deliberately plain: for each pixel it converts one value with the scalar RGB565 kernel and passes it through the scalar RGB kernel. That gives the reference for correctness by construction. The tail call has to offset the source by 2 * i bytes, not i.

Other parts need to change with this. The SoftRenderKernels struct gets a function pointer placed right after rgb. The scalar, SSE2 and AVX2 tables each get an entry in that same position, because the tables are filled by position and a missing entry would shift every kernel after it. The SSE2 and scalar functions need declarations in the shared header. The AVX2 version does sixteen pixels at a time and, when n is below 16, falls back to the SSE2 one. On the caller's side, the RGB frame setup marks 16-bit straight frames as direct, and RGBDraw skips the planned fetch for them. The runs there probably then call the new kernel on the source bytes, and I still need to check that each run's source offset lines up with its output columns.

For edge cases, I need to cover a at 0 and at 15, keying turned off by a high byte in key, and n that is not a multiple of eight, including values under eight, where the whole span takes the scalar path. Old pixels may also mix written and unwritten, because unwritten pixels have to take the colour even when it matches the key.

The kernel-equivalence test should feed random RGB565 pixels to every kernel set and compare each against the scalar one. A quarter of the pixels should be 0xFFFF, which the test expects to come out as the key 0xF8FCF8, so the keyed path is really exercised. The test should run across the same span lengths, alphas and bKey settings as rgb. I will also widen the colour test's mix of written and unwritten pixels to include long runs of each, not only scattered ones.